When a keyed archive is converted, an object named by several UIDs is written out in full at every place that names it. A small archive whose objects share each other heavily blows up to an exponential size and is rejected as too large, even though nothing is wrong with it. Back-references in cycles print a UID, but the document never says which dictionary carries that number. Each shared object should appear in full once, marked with its number, and later places should show only its UID, in both XML and JSON output. Real archives, including .nib files, should convert without blowing up.

Today the keyed view follows every UID and writes the object it names at that spot. The one exception is an object already on the current path, which `OnPath` catches: there the output is `{"CF$UID": n}` so a cycle stops. So a parent pointer becomes `{"CF$UID": 1}`, but the root dictionary it points back to carries no number. A reader cannot match the two. Worse, a graph where each object names the next one several times is expanded as a tree. `Shared(12, 16)` would need 16^12 leaves, and only the work budget stops it, with `TooLarge`. I expect this is also why some real archives in the corpus, probably the .nib files, do not yet come out as keyed views that differ from the plain document.

My fix is to write each object that becomes a dictionary in full once. The first full copy gets a `"$uid"` entry holding its number, and every later appearance is its bare `{"CF$UID": n}`. Arrays and strings cannot carry an extra key, so they are still repeated wherever they appear. The work budget keeps bounding them, and the existing `Shared(12, 16)` NSArray check must still report `TooLarge` under both default and small limits. Putting `$uid` on every dictionary would be simpler, but it would clutter every document and churn many expected outputs. So before writing anything I count how many UIDs name each `$objects` entry, stopping the count at two. Only entries named more than once get `$uid`. The names counted are those in `$top`, in the `$objects` entries, and in the containers stored inside them. Values of `$class` keys are skipped, because they name class records and not objects. Each container is walked once, with a seen flag per object position, so the count is linear even for a dense graph. I still need to check that `UidValue` results are below the entry count before indexing `named`.

Muted output is the subtle case. Some parts are written while the output is muted, meaning they are left out of the document. If an object's only full copy sits in such a part, a later visible reference must not shrink to a UID that points at nothing. So the shown state has three values: No, Muted and Yes. An object counts as already shown if it is Yes, or if it is Muted and the output is muted right now. Being written while unmuted always promotes it to Yes.

The `$uid` entry has to come first inside the dictionary, before the object's own fields. The plain dictionary writer `GetDict` will call a `WriteIdentity` hook right after `OpenDict` whenever a keyed archive is active. The keyed side marks the entry it is entering and the identity to write next, then clears it once the number is written. `WriteDictionary` and `WriteAsValue` need the entry number passed in, with `kNoObject` when no UID led there. Writing the number needs a `PutInteger` that gives the same integer form in XML and JSON.

Cycles keep working as before. The root of the parent-pointer case is named both by `$top` and by the child's parent field, so it now carries `"$uid": 1`, and that expected output changes in both formats.

For tests, I will add a case that names a custom object, an NSDictionary and an NSArray twice each. The custom object and the dictionary should each be written once with `$uid` and then appear as UIDs, while the array appears in full both times. I will extend `Shared` to build a dense graph of a non-array class. That 12-deep, 16-wide graph must convert in both XML and JSON, and its output must stay under four times the plain conversion. Every corpus file gets the same four-times bound. The .nib files join the list of files whose keyed view differs from the plain one, and the expected total becomes 26.